The `param list`, `param get` and `param set` commands ignore a short `--spin-time` when they look for the named node. However small the value, they keep searching for at least five seconds before they report "Node not found". A user or script that passes a short spin time should get that bound. With no flag, the current generous wait should stay, so a slow host still finds the node. Once the node is found, the parameter call also starts slowly, because contact with the node's parameter service only begins at that point. Both delays make the commands sluggish.

Today `node_wait` returns the larger of `spin_time(p)` and five seconds. `spin_time` falls back to 0.5 s when the flag is absent, so the default case gets five seconds, which is right. But an explicit `--spin-time 0.5`, or any value under five seconds, is silently raised back to five. Each of the three param commands builds a `RosSession` and waits for the node with that bound. It then calls the templated `call_parameter_service`, which only now loads the service type and builds a `GenericClient`. Then it waits up to `kCallTimeout` for `server_ready()`.

The first problem comes from using `max`. It conflates "pick a sensible default" with "never go below five seconds". What I want is for an explicit flag to win. So `node_wait` checks `p.has("--spin-time")` and returns `spin_time(p)` if the flag is set, or five seconds if not. The second problem is ordering. The client's endpoints only begin matching with the node's service after node discovery has finished, so the two waits run one after the other instead of overlapping.

For the ordering, I build the client before looking for the node. A small `ParameterCall` struct holds the session and a `GenericClient` for one named service, created in its constructor. The member order matters: `session` is declared before `client`, so the session exists when the client is built from it. `call_parameter_service` then takes the session and the already-made client and only does the readiness wait and the call. Since it no longer builds anything typed, the template parameter is no longer needed. The request becomes a `const void *`, which matches what `client.call` already accepts. I could have kept the template and just moved the construction up front, but each caller would then repeat the service name and type at two sites. Naming them once in `ParameterCall` keeps them together.

There are a few edge cases. A user who passes a small spin time on a busy host may now get "Node not found" for a node that exists; that is the meaning of asking for a short bound. The default path keeps its five seconds. If `load_service_type` throws inside the constructor, it happens before the node search starts, so a missing type definition fails early rather than after the wait. The session has already been constructed by then and is torn down normally. The error messages, "Node not found" and "Parameter service of node ... not available", stay as they are.

The round-trip test has a step for `param get` on `/no_such_node` that expects exit code 1 and empty output. With the old `max` it waited the full five seconds whatever it passed. I give it `--spin-time 0.5` so it exercises the explicit bound and stays quick. Any other commands that use `node_wait`, or that called the old templated helper, probably need the same treatment, and I still need to check for them.

A test should pin down that an explicit short `--spin-time` bounds the search for a missing node, still with exit 1 and no stdout. It should also check that list, get and set against a live peer still produce the existing outputs, such as "Double value is: 0.25" and "Parameter not set.", now that the client is created up front.